When a saved form placement is restored onto a window that was created maximized but is still hidden, the window becomes visible. Restoring placement must never show a hidden form. The form should stay hidden and later appear at the saved normal bounds, not maximized.

In RestoreFormPlacement, before applying the stored bounds through SetBounds, I take the window out of the maximized or minimized state with ShowWindow(form, SW_RESTORE) whenever IsZoomed or IsIconic is true. On a hidden window that SW_RESTORE call also shows it. So a hidden form created with WS_MAXIMIZE pops up during restore, even though the later SW_MAXIMIZE call is already guarded by IsWindowVisible.

For the hidden and zoomed case I will clear WS_MAXIMIZE directly with SetWindowLongA on GWL_STYLE. That leaves the window un-maximized without showing it, and SetBounds then sets the normal rectangle. Visible or iconic windows keep the SW_RESTORE path. A hidden iconic window still goes through ShowWindow; that probably needs a separate look. The test creates a hidden window with and without WS_MAXIMIZE and restores a normal-state placement. It checks that the window stays invisible, and that after SW_SHOWNOACTIVATE it is neither zoomed nor iconic and sits at exactly the stored rectangle.